Exporting the answers log to CSV is slow on large logs. For every run, the date filter turns the run's finish time into a local date, and the answer table shares this bottleneck. Filtering by topic and date range should stay exactly as it is, but it should be much cheaper per run.

Right now answersCsvRows calls filter.accepts(run) on every run. RunFilter::accepts reads run.finishedAt.date() and compares it with from and to. That means a date conversion per run, repeated for every run in a log that can hold millions of answers. LoggedRun is changing to store finishedMs, with a finishedAt() accessor. So I can work out the filter bounds once, as milliseconds at local start of day: from.startOfDay() as the inclusive bound, and to.addDays(1).startOfDay() as the exclusive one. An invalid date becomes the qint64 minimum or maximum. After that, each run costs only two integer comparisons and an optional topic match. A RunSelection built once before the loop holds these bounds.

analyseLog gets the same treatment. RunFilter::accepts stays as a thin wrapper so other callers keep working. The date column now has to call run.finishedAt(). One edge case is the last day of the range: a run at 23:59 on `to` must still pass, and the next local midnight must not. A test should pin down that boundary, and it should probably also cover a day with a DST change.